The emulator can only delay every reply at once, so I can't reproduce a slow disk, where only loading a bank takes long. I want a command-line option to make just the load bank answers arrive late. That would let the client's handling of a slow load be tested without slowing everything else down.

Today the parser knows `--delay`, which sets `faults.replyDelayMs` and applies to every reply. There is no way to hold back one kind of answer. A slow disk only affects load bank requests, so the global delay hides what I want to see: the other exchanges around the load should stay prompt. I'll add a separate `--disk-delay MS` option to the options parser and the usage text. It is stored as `diskDelayMs` in Options and not in Faults, because it describes how the instrument behaves rather than an injected fault. main then passes it to the emulator's per-command delay for `cmd::LoadBank`. I still need to check that `setCommandDelay` exists or add it there.

Validation reuses the same `number` helper with the 0–600000 bounds that `--delay` uses, so a negative value or one with a suffix is refused with a reason. The default is 0, meaning no delay. The header comment in main also needs the new flag. Tests should cover three things: 1500 parses to 1500, the value defaults to 0 when the flag is absent, and -1 is rejected.